Values of the command description type and the child description type are called `spec` throughout the intake and platform code. That includes function parameters, locals in `command_for_binary`, helpers and tests. The name says nothing about what the value is, and it reads the same whether the thing is a whole command to run or the lower-level child-spawn description. I want these variables and parameters named after what they describe: a command for `CommandSpec` and a child for `ChildSpec`. Declarations, definitions and call sites should all agree, and behaviour must stay exactly as it is.

Today `command_for_binary` builds a `CommandSpec` in a local named `spec`. It fills in the program and arguments, putting the runner wrapper's words first when the wrapper variable holds valid UTF-8, and returns it. Both `run_command` overloads take `const CommandSpec& spec`. The one-argument form forwards with `read_whole_pipe`. The other reads `spec.program`, `spec.args`, `spec.env`, `spec.env_removed`, `spec.stdin_bytes` and `spec.time_limit`, and uses `spec.program` in the timeout error. In the platform layer, `spawn_child(const ChildSpec& spec)` uses the same name for a different type. A reader sees `spec` in both layers and has to check which struct is meant.

The fix is a pure rename. `CommandSpec` values become `command` and the `ChildSpec` parameter of `spawn_child` becomes `child`. I thought about renaming the types instead, but that would touch every user of the public types for no gain. Changing only local and parameter names keeps the interface's types and member names as they are.

Inside `spawn_child`, the new name `child` is clear: that function works with pipes and `pid` and builds the `Child` only at the return. I need to check that nothing else in scope there is already called `child`. In `run_command` there is already a local `platform::Child child`, so the `CommandSpec` parameter must be `command` and not `child`. The writer thread's lambda captures only `feed`, and the wait lambda captures by reference and uses `command.time_limit` and `command.program`, so those references must be updated too.

Other places need the same change. The parameter names in both `run_command` declarations and in the `spawn_child` declaration should match the definitions. Test locals should follow the new convention: the e2e `run_program` helper, the fatal-error test that spawns `registry_fixture`, the parallel `nimbrel` requests test, and the `command_for_binary` and `run_command` unit tests. Behaviour does not change, so no new test is needed. The existing tests still pin it down: the wrapper split producing `"valgrind"` with an empty argument from the double blank, the 2 MiB stdin round trip through `cat`, and the failing-reader report. A clean build plus those passing tests confirms the rename missed nothing.